Pressing Apply in the system configuration sheet sends each changed record to the server and freezes the dialog until every send finishes. A stalled server leaves the user stuck. Apply should run in the background, and Escape should be able to end it. The existing page tests still need to check what gets sent.

The online-users tests call s.OnApply() inside RunOnPage and then assert, after the run, on what was sent. One test checks that SentOptions() is just "SYSTEM" with the host name cut to 31 'n's in a 32-byte field. The other checks that a refused SYSTEM record produces the Text(4012) message. These asserts hold only because OnApply finishes all sends before it returns. Once apply moves onto a worker, with Applying() true and the Apply and Exit buttons disabled while it runs, those checks would race the worker.

I plan to give the tests one shared helper that starts the apply and then waits until the sheet is no longer applying. Every page test (triggers, peripherals, record paths, alarms, the tabbed dialog) would switch to it. A fixed sleep would be flaky and slower, so the helper waits on a condition instead. The wait also has to work when apply ends by closing the sheet, and when a refusal ends with a message rather than a close. A new test should stall the DNS send, press Escape, and then check these points:
- the dialog returns IDCANCEL;
- the worker has stopped;
- only "DNS" was sent;
- no messages appear.